When a script has already replaced the old file but syncing its folder fails afterwards, the command-line companion and the editor treat the save as a plain failure, even though the new contents are in place. Users should be told the save happened but could not be confirmed on disk, and the companion should still exit successfully.

Right now `WriteScriptTo` checks only `saved.ok()`. Anything that is not fully ok gets the same treatment: an error line prefixed with the program name and target, followed by `kExitCannotWrite`. `TMachines::WriteScriptFile` follows the same pattern, showing `FileErrorMessage` and returning false. An unconfirmed save is different from those failures, because the new file has already taken the old one's place. Reporting it as a write failure misleads the user and makes scripts calling the companion fail.

I'll switch on `saved.status` instead of the boolean. That way `kSavedUnconfirmed` gets its own branch: it prints one shared unconfirmed-save message to stderr and returns `kExitOk`. `kCannotOpen` and `kCannotWrite` fall through to the existing error path. An exhaustive switch also makes the compiler flag any status added later. The editor needs the same split: it shows the unconfirmed message with the shown name and reports success.

The test should inject EIO on the second `fsync`, which is the folder's. It then checks four things: the exit status is 0, stdout stays empty, stderr reads exactly "Saved <path>, but the system could not confirm that it reached the disk: Input/output error", and the file holds the new script.